A new reader finds one position amid other text. With it, the test row "52.52, 13.405 / 13.405° Ost, 52.52° Nord!" gets its second part read as a position. That defeats the row's purpose, which is to show that a part notation 1 stumbles on is not read at all. The row needs a second part that no reader takes.

The table in LabelsAndRepeats lists repeats that disagree or fail, each with its cause. The last row pairs "52.52, 13.405" with "13.405° Ost, 52.52° Nord!" and expects part 2 to be unusable because notation 1 stumbles on the degree signs. Before, the "!" kept every other form from reading the text. Now a reader for a position amid text exists. It knows "Ost" and "Nord" as compass words, and the batch test shows it reads the "Nord!" text as 52.52°N 13.405°O. So part 2 would no longer fail for the stated reason.

I keep the row and its note rather than drop it. I change only the last word to "Nordpol", which is not in the compass table, so nothing forms a complete position. Notation 1 still stumbles on "13.405°", so the expectation unusable({"2."}) holds. I add a comment pointing to the PositionInTextTest case that reads the "Nord!" form. The clipboard button test makes the same substitution, and the batch test keeps the "Nord!" row with its position read and adds a "Nordpol!" row.